The batch switch help (the `/?` window, or its printed list when there is no display) lists fifteen switches but omits the report parameter switch `-p`/`/p`. Users who read only that help cannot learn that they can pass report parameter values. The help should include a line for `/p` with name=value.

Today `SwitchHelpLines` holds fifteen strings. The `frmBatchSwitches` form gives each one its own label, named from `lblBatch` through `Label14`. The console output is one line per entry plus one more, so the main tests hard-code 16 newlines. The window test walks those same fifteen label names and compares them to an expected list. The `/p` switch is not documented in the `--help` text and has no entry in the switch help.

I'll add "/p     -     Parameter Name=Value" as a sixteenth entry, with the same spacing style as the others, and a `Label15` to hold it. Because the form's name array and the array size can drift apart, I'll add a `static_assert` that ties them together. I'll also replace the hard-coded 16 in the main tests with `SwitchHelpLines.size() + 1`. In this window test, the expected list gains the new line and the name loop gains `Label15`. The test should pin down the exact text, the ordering, and that every label exists and sits below the previous one.